The caller recorded for an install-control message should be the process actually at the other end of the connection. Today it comes from a process id the packet itself names, which the receiver only cross-checks. The caller should reflect the connection's real peer.

HandleInstallCtrl takes an optional `sender` that becomes the record's caller. Its comment says that value is the sending process only when the packet named it, with the receiver checking it against the connection. So the caller depends on what the sender chose to put in the packet, and a packet that names nobody probably leaves the caller empty. I want the receiver to take the sending process from what the kernel reports for the packet's connection. That value comes from the connection, not from the sender's claim, so the cross-check has nothing left to do.

The signature stays as it is, and `sender` still defaults to std::nullopt, so callers that don't pass it, probably tests or internal paths, keep working. The receiving side needs a look so that it passes the connection's peer id and ignores any process field in the packet. A test should send a packet whose claimed process id differs from the real peer and confirm that the record's caller equals the kernel-reported peer.